The tree list has no real in-place editing. Closing or hiding the editor only forgets the cell being edited. No editor is ever created, positioned, loaded with the cell's value or saved back. The control needs a proper in-place editor for the focused cell. It should keep working when nodes are deleted, when the editor component goes away, and when the layout changes while an editor is shown.

Today `CloseEditor` resets the state to `tsNone` when the state is `tsEditing` and calls `HideEditor`. `HideEditor` just calls `ForgetEditCell`, which clears `FEditNode`. Nothing shows, places, loads or saves an editor. I am moving all of editing into its own unit. That unit declares the showing variants, `UpdateEditor`, `CanShowEditor`, the per-class editor objects, `InitEditorValue` and `SaveEditorValue`. So I am removing the stub `CloseEditor` and `HideEditor` from this file rather than growing them here.

The rest of this file has to cooperate with the editor's lifetime. When a node is deleted, I hide the hint if that node is `FHintNode`. I also drop `FEditPressNode`, so a pending delayed edit start never touches a freed node. In `Notification` on `opRemove`, I hand the component to `EditorRemoved` before the check that is only about the image lists, since an editor may be the component being removed. `RecalcMetrics` will call `EditorLayoutChanged` so a shown editor follows the cell.

Tests should cover these cases:
- Deleting the node under a pending second-click edit start does not start an editor.
- Deleting the hinted node hides the hint.
- Removing an editor component leaves no dangling reference.
- `CloseEditor` still leaves the state at none.